The acquisition engine holds a reference to the whole Workspace, yet it only uses the project settings, each beam's threshold band, the beam calibration and the plate layout. Because of this it is hard to tell which parts of the project the engine reads and which it changes. The only thing it writes is the thresholds. The broad dependency also makes the engine awkward to build in tests and benches. I want the engine's dependency narrowed to exactly those four records, with the thresholds as the only mutable one. Acquisition behaviour must stay the same.

Today AcquisitionEngine keeps a Workspace& ws_ and reaches through it everywhere. ResetTables and StartBlankReading size the tables from ws_.setup.RT_Buffer. OnTick and RealTimeStep use DSP_Interval, DSP_Method and Threshold_Counter. WriteRecords looks at Save_real, and KeepTime uses Aq_lapse both to end the run and to scale progress. beamInWell reads ws_.plate.ChannelWell. AnalyseInterval reads ws_.calibration.Gain and PinHole, and it writes ws_.thresholds[beam]. RealTimeStep also passes ws_.thresholds into DetectorTables, where the detector presumably updates it during the blank reading. That is the engine's whole footprint, but a full Workspace reference hides it, and it implicitly lets the engine mutate anything in the project.

My plan is a small aggregate of references. Setup, calibration and plate are held as const references and thresholds as a mutable ChannelThresholds&. It sits in the header next to the engine, with a comment saying which fields matter and why. The engine stores it by value as records_, and since it holds only references, copying it is cheap and aliasing is preserved. A free function EngineRecordsOf(Workspace&) builds it from ws.setup, ws.thresholds, ws.calibration and ws.plate, so call sites only wrap their workspace.

I could instead pass four separate constructor arguments. That makes the constructor long and easy to call with arguments in the wrong order, and it scatters the intent. Another option is a read-only view of Workspace plus a separate thresholds reference, but that still exposes more than the engine needs. The named struct documents the contract in one place. Keeping references rather than copies is essential: the program's load fills these records after construction, and RunControl and the UI keep working on the same Workspace. A copy would freeze stale settings and drop threshold updates.

Edge cases to watch. Because the struct holds references, the Workspace must outlive the engine, which is the same lifetime requirement as before. A struct with reference members cannot be reassigned, but it only needs copy construction into the member, so that is fine. DetectorTables takes the thresholds by whatever type it already used. Passing records_.thresholds, a ChannelThresholds&, should bind the same as before, but I'll confirm it compiles without making a copy, or the blank reading would silently stop setting bands. The const calibration and plate references must only go to const-accepting paths. beamInWell and the Gain/PinHole check only read, so that holds. Other engine members that might touch ws_ beyond these lines also need a sweep, and the compiler will flag any I miss once ws_ is gone.

Every construction site has to change: the two test fixtures (Rig and Bench), RunAcquire in the command-line path, and Frm_Main's engine_ creation. Each one becomes AcquisitionEngine(EngineRecordsOf(ws), link, clock, loop). RunControl still takes the full Workspace and is out of scope here.

Behaviour should be identical, so the existing acquisition tests should still pass. A focused test should check aliasing. Build the engine from a workspace, then change ws.setup.RT_Buffer and call StartBlankReading, and the tables should be re-sized from the new value. After an interval analysis, ws.thresholds should hold the new bands, which shows that writes land in the workspace. Toggling a plate ChannelWell after construction should also change beamInWell.